In the paper selection panel, clicking a paper row with the mouse does not reliably show that paper's details and preview, although choosing it by keys does. A genre, once picked, also cannot be unpicked: there is no way back to the full paper list and its search box, neither by clicking the chosen genre again nor by pressing Space on it. Clicking the selected genre, or Space on it, should clear the genre choice and bring back every paper and the search. Enter on the focused "編集画面へ" button should also proceed, as users expect of a dialog button.

Today the paper list reacts only to QTreeWidget::currentItemChanged, and ShowSelectedPaper goes through GetSelectedPaper, which returns nothing unless the current item is also selected. A mouse click makes the row current before it selects it. So when the signal fires, the row is not yet selected, the panel hides the preview, and nothing follows when the selection lands a moment later. Keys do it the other way round, selection first and then current, which is why keyboard choice works and clicks do not. The genre list has the same single hook on currentRowChanged. A list widget gives no plain way to deselect the one chosen row, so the "no genre" state cannot be reached by the user. In that state RefreshGenre shows frameSearchPaper, since the genre is below zero.

For the papers I listen to both currentItemChanged and itemSelectionChanged. Reacting to both naively would show the paper twice on each click or key. So I keep shownItem_, the item the details currently describe, and a helper SelectedItem that returns the current item only if it is selected. GetSelectedPaper is rewritten on top of that helper. The handler acts only when SelectedItem differs from shownItem_, and ShowSelectedPaper records it at its start. The paper is then shown once, as soon as current and selected agree, whichever order the events come in. Deselecting also counts as a change, to null, so the preview hides. I only compare the pointer and never dereference it. Items are rebuilt only when the list is filled, and a fill is meant to show the selection again. I still need to check that every FillPaperList path ends in ShowSelectedPaper, for example through SelectItem, so that a stale pointer can never compare equal to a new item.

The genre list follows the same pattern. It listens to currentRowChanged and itemSelectionChanged, and shownGenre_ is set in RefreshGenre. shownGenre_ starts at -2, not -1, so the first refresh still happens when no genre is chosen. genreGuard_ keeps its role for programmatic changes. To deselect, I install event filters on lbGenre's viewport and on lbGenre itself. A plain left press on an item that is already selected clears the selection and is swallowed, so the view does not select it again. The press must have no modifiers, so ctrl and shift clicks keep their normal behaviour. A plain Space on the current item toggles its selection. Clearing the selection fires itemSelectionChanged, SelectedGenre probably returns a negative value then, and the guard lets the refresh run. I could have added a separate "all genres" entry, but that would change the list's rows and the genre indices that other code relies on. Toggling keeps the list as it is.

The press is checked with itemAt at the event position, so a click on empty space below the items is left to Qt. Only presses on a selected item are caught, so picking a different genre still goes through the normal path. That in turn triggers one refresh, not two, thanks to shownGenre_.

For Enter, btnToEdit gets setAutoDefault(true), so the focused button reacts to Enter the way dialog buttons do. QMouseEvent needs its include for the filter.

Tests should drive real input. Clicking a row at its visual rect centre must make it current and show its paper. Clicking the chosen genre must clear it and show the search frame. Space on the current genre must toggle it. Each path should refresh or show only once per user action, and Enter on the focused button should proceed.